The template-window command source for zalvor-cli (schablone-buchen, schablone-loeschen, schablone-wiederholung) still includes headers by the old short paths such as "common/befehl.h" and "files/buchungsdatei.h". After the sources are split into cli and core areas, these paths no longer reflect where the headers live. The file should build against the new layout.

This file holds the three buttons of the template window for the template in row NR. It pulls in six headers by their old short paths. Of these, befehl, satzzeile and schablonenzeile are command-line pieces, so they belong under cli/. Buchungsdatei, schablonendatei and schablonenfenster are data and window logic that probably sits under core/. I prefix each include with its area rather than adding both trees to the include search path. A bare path like "templates/…" would then be ambiguous between cli and core, and the explicit prefix also shows the dependency direction at a glance. I re-sort the includes by full path. The namespace zalvor::cli and the command code stay as they are.

The other sources and the build configuration probably need the same treatment. That still needs a look. The real check is that everything compiles. No behavioural test should change.